When the setup window is smaller than its page, the client area can now scroll, but the board picture is sized and centred without regard to the band of top-aligned text. Part of the board or a highlight circle can end up cut off or never initialised. The page should be big enough to show everything, and Tab should bring each circle into view.

Today alignTop attaches a TopAligner child named "qt_top_aligner" to a control so that it stays at the top at full width. Nothing can ask how tall that band of pinned controls is. TBoardImage centres itself using the window's outer size, so on the page it sits lower and further right than the page's middle. Once the client area can scroll, the page has to be large enough that the picture neither overlaps the top band nor runs past an edge. To size it, I need the height of that band. I add topBandHeight(parent). It walks the parent's direct children and keeps those that are widgets, not windows, not hidden, and carry a direct "qt_top_aligner" child. It returns the largest geometry().bottom() + 1 among them, or 0 if there are none.

I use isHidden rather than isVisible so the result is correct before the window is shown. The TopAligner lookup reuses the object name that alignTop already checks for, so the two stay consistent. Next, pageNeeded in TBoardImage uses the band together with the chrome size. The small-window test checks that each circle in the Tab tour lies inside the scroll area's viewport.